Loading a sound effect can bring the whole game down. If memory runs out while reading a large effect file, or while converting it to the mixer's stereo format, the allocation failure escapes and ends the game. That file should simply fail to load, with the usual effect-load error reported, and the game should carry on. The conversion producing no samples from a non-empty WAV should also count as a failed load.

Today `SoundSystem::loadEffect` reads the file into a byte vector and parses it with `readWav`. It reports `SOUND_ERR_EFFECT_LOAD` only when parsing fails. It then allocates the `EffectSound` and assigns it the result of `toStereo`. Any of these allocations can throw `std::bad_alloc`: the file buffer, the parsed samples, the stereo buffer, or the effect itself. Nothing catches it. Also, an empty stereo result from a WAV that does have samples is quietly accepted as a silent effect. Probably `toStereo` returns empty when it cannot produce output, but that still needs a look.

I'll wrap the whole load in one try block that catches `std::bad_alloc`. The `EffectSound` is allocated last, and its samples are swapped in rather than copied, so no allocation can throw once the effect exists. That means nothing leaks when the catch sets the result to null. Every failure then goes through a single `checkResult(SOUND_ERR_EFFECT_LOAD)` before returning, which is simpler than reporting in several branches. A WAV that is genuinely empty still loads. Tests should pin down four cases: a non-WAV file reports the error and returns null; an empty-data WAV still loads; a truncated file fails or loads the same way it does now; and a normal file loads unchanged.